When a write lands on a diskette whose FAT chains are damaged (cross-linked, looping, running into free or out-of-range clusters, or longer than the file needs), the volume refuses it. The user then sees only a bare write-protect or "file not found" failure, with no word of why. The user should be told which entry is at fault, what is wrong with it, and that nothing was written. Later writes to that same diskette in the same command should be refused with the same explanation instead of being tried again. Copy callers need to learn the destination's actual error, not just a yes/no.

Today DeleteFile, CreateEmptyFile, WriteVolumeLabel and DeleteVolumeLabel pass the volume's answer straight back. The label calls reduce it to -1. CopyFile reduces every failure on the destination side except Commit's to 2 and reports only a bool through writeFailed, so a caller cannot tell a write-protected image from anything else. There is already a problem string that DriveProblem hands out and OpenDrive clears, but nothing fills it when a write is refused.

The volume side now refuses a write into a damaged chain with 19, the same code as write protection, and keeps the reason in WriteDamage: a kind and the entry's path. The base Volume returns kNone, so LentVolume has to forward WriteDamage to the volume it holds. Otherwise a held drive would always look merely write-protected. So the rule is: when a write returns 19, ask the volume for WriteDamage. If the kind is not kNone, word a sentence from the drive letter, the path and the kind, using "the root folder of A:" when the path is empty. End it with "nothing was written" and put it in problem.

I want one wrapper, Written, that every write result goes through. Each call site could word its own message, but that would repeat the damage check and the wording five times. I also want the diskette remembered. A command that copies or deletes many files should not walk into the same damage again and again, or report it once per file. I remember the diskette by drive and VolumeIdentity, not by drive alone, because a user can swap diskettes within a command. A different diskette in the same drive must not be refused. RefuseIfDamaged runs before each write, sets problem to the remembered sentence, and returns kWriteProtected. The list lives until the command ends, and EndCommand clears it. The command loop therefore has to call EndCommand after each command, and that still needs wiring.

There are some edge cases. A drive below zero means the target is not a drive, so neither check applies. If Identity fails, I neither refuse nor remember; I would rather try the write again than refuse the wrong disk. RefuseIfDamaged is const but writes problem. OpenDrive already does the same from a const member, so problem is probably mutable. In CopyFile I keep the return value at 2, and a failed Commit now gives 2 as well. A failedAt helper records the destination's code from Resolve, RefuseIfDamaged, CreateFile, Write and Commit, and CopyFile reports it through an int* writeFailure. It is 0 when the copy succeeds or the failure was on the source. An empty destination path still returns 2 without a specific code, so the caller sees kGeneralFailure there.

Beyond this file, the CopyFile declaration changes from bool* to int*, and every caller has to be updated to read a code. The header needs EndCommand. The callers that print errors should probably show DriveProblem when it is set. The FAT writer fuzzer grows deletes and injected FAT damage to check that refused writes touch no reachable cluster.

For tests, the write-protected image test should expect writeFailure to be kWriteProtected. On a damaged image, a delete of the damaged file should return 19 with the sentence naming the entry. A second write to that diskette in the same command should be refused without the image changing. After EndCommand the write should be attempted again. Putting another diskette in the same drive should not inherit the refusal. The damage tests should also pin each kind and the path that WriteDamage reports.